When a batch run ends, the user sees a fixed "Resize Completed!" message even if some files failed, and the log only says "Error writing file ..." without saying why. The end-of-run report should reflect the actual result, and every write failure should record its reason.

Right now ConvertSelectedFiles finishes by calling reporter_.Information with a hard-coded "Resize Completed!". That text is the same whether every file was written or half of them hit errors. The TBatchResult it returns already holds the per-file outcomes. So I want to pass that result to the reporter and let it write a summary. I'll add a Completed(result) method on the reporter interface. This also means updating every reporter implementation, GUI and any console or test doubles, so each one can show counts or failures in its own way. Building the message in TBatchRun instead would tie the wording to one front end.

For the log, FinishCombined logs "Error writing file ..." but drops the reason, even though it has one in scope. I'll log a following "Reason: ... " line. WriteStep needs the same line, using f.Res.Reason, so that single-file writes and combined writes log failures the same way. Tests should check that a failing write logs the reason, and that Completed gets a result with the right outcomes, including boWriteError.